The batch mode of rooftop-calc reads the whole input CSV into memory before computing anything and only then writes the results. That makes very large point files slow and memory-hungry. Input cannot come from standard input, rows are computed one at a time, and a batch that fails or is interrupted can leave the output in a bad state. Each command also keeps its own hand-written usage text and option parser, and these drift apart. I want batches that stream: `--input -` for stdin, `--jobs N` to use several cores, and extra CSV columns passed through unchanged. The output file should only appear once it is complete, even when it is the same file as the input. I also want `--version`, and help and error messages that look the same across the main command, `catalogue`, `map` and `select`.

Right now `main` dispatches `map`, `select` and `catalogue` by comparing `argv[1]` by hand. Everything else goes to `cli::readOptions`, which walks the arguments and recognises `--help`, the flags it is given, and `--name value` or `--name=value` pairs. The only common setting it knows is `--locale`, which it reduces to a decimal separator. Help is the fixed `kUsage` string, and `usageError` formats its own message. `select` repeats this pattern with a second `kUsage` and `usageError`, so every new option means editing parsers and texts in several places. I mean to move all commands onto one `CLI::App`. Each subcommand adds its own options, and shared helpers (`addPointOptions`, `addReadingOptions`, `usageError(kCommand, ...)`, `parseCommandLine`) keep the wording uniform. The per-field help then lives once, beside the point fields.

The batch path is the real problem. `runBatchFiles` slurps the file into an `ostringstream` and calls `runBatch` on the string. Progress is drawn as done out of total rows, and the whole result CSV is written at the end. That approach only works if everything fits in memory, and it cannot read a pipe. I am turning `runBatch` into a stream-to-stream call that takes a `BatchSettings` (reading, jobs, a progress callback, a note for carried columns) and fills a `BatchSummary`. The row total is unknown when streaming, so the bar is now based on bytes read against `std::filesystem::file_size`. When the size is unavailable, as with stdin or when `file_size` fails, it just counts rows.

Streaming creates a new risk. Writing straight into the output path would truncate it while it is still being read if input and output are the same file, and a failure would leave half a file. The old code avoided both only because it buffered everything. So I write to a temporary file beside the output, named from the output path plus `.part` and the pid, and rename it over the output only when `runBatch` succeeded and the stream is still good. On any failure the temporary file is removed. If the batch itself succeeded but the write or rename failed, the message is "cannot write" with exit 2. If the batch failed, the error is reported against the input name. Output to "-" goes straight to `std::cout`.

`--jobs` defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. An explicit value is checked with `CLI::Range(1, 1024)`. The trailing newline after the progress line is printed only on a terminal and only once some row was seen, so redirected stderr stays clean. Exit codes stay as before: 0 when every row has a result, 1 otherwise, 2 for bad usage. Counts are now printed as `long long`.

With CLI11, options given before a subcommand would be silently accepted, so I reject point options combined with a subcommand and say they belong after it. Running with no arguments prints the full help to stderr with status 2, as the old bare usage did. The single-point path also has to pass the reading's language to `outcomeTable` and the JSON output, and turn a `RequestError` into text with `describe`. The select and map sources and the point request code have to be moved onto the same helpers. Map in particular still needs a look.

Tests should cover these cases. A batch whose input and output are the same file produces the full result. A malformed input leaves neither the output nor any `.part` file behind. `--input -` works from a pipe. Unknown columns come back unchanged and are noted on stderr. The result rows come out identical in content and order for `--jobs 1` and larger values. Point options placed before `map` or `select` give exit 2. `--version` prints the name and version.